LineFile, our line-at-a-time log writer, has three problems. When a write fails partway, for example because the disk is full or a size limit is hit, the partial line stays in the file, and the next line is written straight after it. A line should go in whole or not at all. On POSIX, going past a file-size limit kills the process with a signal when it should just be a write error. And if the log is rotated or deleted underneath us, the writer cannot tell that its file is no longer at the path, and it has no way to start writing at that path again without wiping what is there.

On POSIX today, LineFile::Impl holds only a descriptor. The constructor resolves the target and opens it with O_TRUNC. writeLine calls writeAll and syncData directly. If writeAll throws halfway, nothing records where the line began, so the fragment stays and the next line gets appended to it. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before writeAll ever sees EFBIG. Once rotation renames or unlinks the file, we keep writing into an inode nobody looks at.

The all-or-nothing logic is the same on every platform, so it belongs in the shared TextFileParts code. That code gets a small LineSink interface with end, append and truncateTo, plus a cutTo marker. writeLine records the end offset, appends, and on FileError truncates back to the start. If that truncation also fails, cutTo is left set and the cut is retried before the next line. I want that retry rather than giving up, because a failed ftruncate right after ENOSPC is plausible. Impl becomes the sink on both POSIX and Windows, so each platform only supplies the primitives. Truncating after the failed append needs an explicit seek back to the size, because the descriptor is not opened with O_APPEND in the constructor.

For SIGXFSZ I ignore the signal once, in a static initialiser inside open, so EFBIG comes back as an ordinary error. This touches process-wide state, but only for a signal whose default action would end the process anyway. For rotation, open now also fstats the file and keeps st_dev and st_ino. stillAtPath compares those against a stat of m_path. reopen opens the path with O_APPEND instead of O_TRUNC, so lines already written by someone else stay, and it clears cutTo, since any pending offset referred to the old file. The new descriptor replaces the old one only after open and fstat both succeed. Windows cannot replace a file that is held open, so there stillAtPath only checks that the path exists. The header also needs to declare stillAtPath and reopen, which probably still needs a look.

Tests should check the following. A sink whose append throws after writing part of a line leaves the file at its old length. A sink whose truncateTo also fails gets cut back before the next line is written. Writing past a low RLIMIT_FSIZE throws FileError instead of killing the test. Renaming the file makes stillAtPath false, and after reopen it is true again with the new lines appended rather than the file truncated.